The toolbox only knows that its open and save pattern buttons show dialogs because the window matches them by designer name, and tool rows carry bare mode numbers. Tool and inert rows also have no short name that quillmar-batch and the tests could refer to them by. Every row should declare what it does and have a stable lower-case name. Dialog rows should explain themselves and say what a batch run uses instead, since it cannot show a window.

Today ToolboxButton has an int toolMode that the table fills with literals like 1, 19 or 18, and the face painter switches on the same numbers. The window's click handler compares the name against "Command72" and "Command73" to open the pattern dialogs, and otherwise runs the registered operation. So the table is not the single description of the toolbox. Operations have a batch name through the registry, but tool, inert and dialog rows have nothing comparable. I'll type toolMode as ToolCode from the shared tool-codes header, defaulting to kDrawTool, so the table and the face painter use the same names. I'll add a Dialog kind with a ToolboxDialog value of None, OpenPattern or SavePattern, plus a summary and a batchReplacement string, because the window alone can show a dialog and a batch run needs something else to do.

Each row also gets an alias string, and a free buttonAlias function gives the batch-facing name. Operations keep their registry name, so the alias is only for rows that are not operations. The window then dispatches on the row's dialog value and enables Dialog rows even without a run function, as it already does for Inert ones. buttonAction probably has to return the row's summary for Dialog rows, since the tooltip falls back to it. Tests should check that aliases are unique and lower-case, that the named tool codes keep their old numbers, and that the two pattern buttons are Dialog rows with a batch replacement.